The headless runner always names the players "Nova" and "Vega", whatever the run is set up with. A recording made by the game carries the real player names, and the runner has to use them to rebuild the same match. Both the runner and the game's replay also need to step a frame without drawing it in exactly the same way, so a headless run matches a drawn one.

Right now buildHeadlessMatch fills each m.nameBuffers entry from a fixed PLAYER_NAMES table. That table is local to this file, and RunnerSetUp cannot override it. The set-up already holds the other match choices: seed, map, lives, ships and weapons. So I move the names into RunnerSetUp as a names array of NAME_BUFFER_SIZE per player, defaulting to "Nova" and "Vega". The runner then copies setUp.names[p] into the buffer, and copyMatchChoices can move names between the header, config values and set-up by the same field name. The snprintf with "%s" still bounds the copy to the buffer size. Anything that sets names from a command or the header should probably get a look to make sure they stay NUL-terminated.

runHeadlessFrame carries its own copy of the undrawn step. It sets frameTime, runs simulateFrame, finishes ended ship explosions and retires ended shot impacts in the order drawing would, then ticks display timers. The game's replay catch-up needs that same sequence. A second copy could drift, so I move it into a shared stepFrameUndrawn and call that here. A test should check that a runner replay of a recording reproduces the recorded checkpoint checksums, including runs with non-default names.